When the catalogue server accepts a connection but then stays silent, opening the palette can hang the host for minutes. Each small request (service answers, the version file, every featured manufacturer's logo) waits its full stall window before giving up, one after another. The user should get a brief opening and a single "The Kordela catalogue could not be reached" alert instead. Large file downloads must still tolerate slow links. Transfers should also only ever reach web servers, even after a redirect.

Today there is one global set of limits with one call that applies it to every handle: 15 s to connect, then failure only if fewer than 1 byte per second arrives over 60 s. A silent server therefore costs a full minute per request. With several logos and answers fetched in sequence, that adds up to minutes. Nothing in `PostResult` records why a transfer ended, so callers cannot tell a dead host from a bad answer, and they cannot decide to warn only once.

I will split the limits by kind. Small fixed requests get a short window: 10 s to connect, and failure below 100 B/s over 10 s. Files get 15 s to connect and 1000 B/s over 30 s, and the struct's defaults move to those file values. `ApplyTransferLimits` takes the kind, defaulting to Request. That means the download manager must pass File explicitly, or large downloads would inherit the tight window. Tests need a way to shorten the limits and restore them. So I keep the single-argument setter, which now sets both kinds, and add a per-kind setter and a reset. `PostResult` gains `curlCode`, with -1 meaning the transfer never ran. A helper classifies resolve, connect and timeout failures as "unreachable", and -1 should not count. Logo and post callers then use that helper to report the catalogue once. While every handle passes through one place, I also restrict protocols, including redirect targets, to http and https.

A test should silence the catalogue paths with six featured manufacturers and the request window shortened. It should then check that opening finishes well under the silence time, that the alert appears exactly once, and that no dialog is left open.